The test helper that mounts a scratch disk can only make a 1M tmpfs. New filesystem-helper tests need other mount types and options, such as a ramfs beside a tmpfs, to check volume roots and ACL and stream support. The backup-log full-disk test should keep working as before with the more general helper.

Right now SmallDisk creates its folder, refuses without root, and mounts a hard-coded "tmpfs" with "size=1M". Its destructor only lazily detaches with MNT_DETACH and leaves the folder behind. The volume tests need a tmpfs and a ramfs side by side, so I am generalising it into ScratchMount, which takes the mount point, type and options, and gives the reason when it cannot mount. I am not adding a second ad-hoc helper. The destructor should try a normal umount2 first, fall back to a detach, then rmdir the mount point. It makes the folder with a single mkdir and accepts EEXIST. That is fine here because scratch already exists.

In this test I pass "tmpfs" and "size=1M" so the disk is the same size, and FillDisk and the partial 100000-byte write behave as they did. Folder() becomes path(). The hand-written skip becomes ORVTEST_REQUIRE_MOUNT, which probably still skips with the reason when not root. The catalog full-disk test needs the same update. The test must still pin down that whole lines survive and that the failure is reported once.